The crash-trials command only tests a terminal that posts into books held as files in the data directory. The only fault it injects is killing the terminal. A set kept on a PostgreSQL server is never exercised this way. On a server the usual failures are a dropped connection or a server that stops abruptly and comes back, and nobody checks that posting survives these. I want crash-trials to accept `--server CONNINFO` and optionally `--server-restart COMMAND`. With them, the random trials should take turns among a kill, a cut connection and a server restart. The books must still verify afterward, and the summary should report how many of each fault found the terminal posting.

Today runCrashTrials builds a workspace and posts a clean document to learn the write count. It then kills at every write and file operation, and finally runs a timing pass followed by randomKills trials. Each trial calls child.kill() after a random delay. Every step reads a Baseline from the data directory with takeBaseline and checks results with verifyInto, and both expect the .mdb files to be there. When the set lives on a server, the terminal should find only the server. The baseline and verifier, though, still read files.

My plan is to move the set to the server once with moveSetToServer. Then I set PUSLA_STORE and PUSLA_STORE_CONNINFO so every child terminal posts there. I wrap the baseline and verify steps in two lambdas. When a server is in use, they call bringSetBack before reading and removeSetFiles afterward, so no terminal ever reaches the files. I split removeSetFiles out of moveSetToServer so it can be reused this way. I keep the existing file-reading checks rather than writing a server-side verifier, because they already encode what a correct set looks like.

The failure handling differs between the two lambdas. If the baseline cannot be taken, that is an error in the harness, so I set report.error and return. If the books cannot be read back during verification, I record a violation with the trial's context and move on. The baseline lambda returns std::optional, and every caller returns early when it is empty, including the one inside the per-write lambda, which returns false.

For the faults themselves, a small strike helper handles the three cases. For "kill" it keeps the old kill. For "cut" it calls cutTerminalConnections, which terminates the backends whose application_name is 'pusla' apart from its own. For "restart" it runs the given command through /bin/sh with a 60-second limit, and a nonzero exit or a timeout becomes a violation that carries stderr. The fault list always starts with kill; cut is added when a server is set, and restart only when a restart command is also given. Trials pick faults in turn by (t - 1) modulo the list size, so each fault gets roughly an even share regardless of the seed.

Counting trials needs a new rule. A kill is still a trial only if the child was killed and the journal holds documents. After a cut or a restart the terminal is not supposed to die, so a hit means only that the journal holds documents. If such a terminal was killed or exited nonzero, that is a violation in itself: the terminal should report the failure and carry on. report.crashes still counts kills only. A QMap tallies hits per fault for the summary line, which now names each fault's count next to the existing missed count.

Option parsing needs `--server` and `--server-restart`, with an error when the restart option is given without a server. The help text must describe both. Tests should pin down that a run without `--server` behaves as before, with kills only. With a server, a cut mid-commit should leave either the posted document or a clean pending state. A rejected `--server-restart` without `--server` should give a usage error.